The API server has no way to receive the catalogue's cards and grids, so there is nowhere for browse endpoints to get their data. The server's dependency set needs to carry that browse catalogue, and when it is absent those endpoints should answer 503, matching how the library endpoints behave.

Deps already carries optional shared pointers for per-area services. Libraries is a std::shared_ptr<LibraryDeps> documented to make its endpoints answer 503 when empty, and Playback works the same way, except that without it no file stream or subtitle routes are registered. The browse surface, meaning cards and grids, has no slot, so whatever builds the router cannot hand it a catalogue. I follow the Libraries pattern: I forward-declare the browse dependency struct next to the others (it probably lives in api/browse.h) and add a shared_ptr member holding it. That keeps the heavy header out of this one and lets the server run in a degraded state instead of failing at startup.

I would rather not fold browse into LibraryDeps. Although both read the catalogue, a separate member lets the two be wired and tested on their own. The composition root and the route registration still need checking so the pointer gets passed through. Tests should confirm that the browse routes return 503 when Browse is null and serve data when it is set.